The throughput benchmarks measure ProcessVerso on its own and metrova-scan end to end over a 100,000-line book. They never measure the heavier path that users rely on, which reads a file as one poem, fits every verse to the poem's metres, and reports each verse's rhythm. We aim for 100,000 verses a second on two cores, and nothing tracks that figure today. I want a benchmark of the fitted scan with the rhythm, reported in verses per second. It should run over the book, and also over the development corpus when the METROVA_CORPUS environment variable names it.

The benchmark file now has BM_Scan, which runs metrova::scan::Main in text and json form over the generated book that Libro() provides. It times plain per-verse analysis only. The fitted path is different. It is driven by --ajustar and --ritmo and goes through the poem reader, which finds the metres, searches toggles and licences for each verse, and reads a rhythm. That path is where the cost is, and it is also where the work of sharing lines across threads and caching each verse's candidate readings is meant to pay off. Without a number for it, the stated goal of 100,000 verses a second on two cores cannot be checked.

I'll add BM_ScanAjustado and capture it twice. The first capture runs over the book with --format json --ajustar --ritmo. Output goes to /dev/null, so the timing covers analysis and formatting and not terminal writes. The figure users care about is verses a second, so I'll call SetItemsProcessed with iterations times the verse count. For the book that count is 100,000. I'll also label the run with the count so reports from different inputs are easy to tell apart. Real time is the right measure because the scan may run on several threads.

The book is synthetic and repetitive, so the second capture reads real verse from the development corpus. The corpus stays outside the repository, and its path comes from METROVA_CORPUS. It is a TSV with a header row, and I'll locate the `verso` column by name. Then I write one verse per line to a temporary file and count the verses. I'm keeping the loading in a static lambda so it happens once per process and not once per iteration, and so the book and corpus captures can share the helper's shape. Rows that are too short for the column are skipped and are not counted.

There are several edge cases. The variable may be unset, the file may be missing or have no `verso` header, or no rows may survive. In every one of these the path comes back empty and the benchmark calls SkipWithError with a message that names METROVA_CORPUS. It doesn't fail the suite, because most checkouts won't have the corpus. If Main returns non-zero inside the loop, that run is also flagged as skipped, so a broken scan can't pass as a fast one. The file needs <cstdlib> for getenv. The header comment at the top should say what the fitted runs measure and what the goal is.

Correctness under threads isn't this benchmark's job. A scan test should pin down that a long poem, read across threads, gives every line the same output it gets in a short poem of the same metre, in its place, in json, text and tsv. That test should also check that a blank line does not take the verse end of the line before it.